The room grid's separator test only tries "1.5" and "1,5", and it checks only the text in the editor, never what ends up in the room's record. A coefficient column is meant to take either "." or "," as the system's decimal separator. So "1.000" typed there should mean 1 under a comma separator too, and not a thousand as the grouping rule reads it in other columns. Nothing pins that down today. The test should cover "1.000" in every column and view under both separators, and it should check the stored coefficient value, not just the editor text.

Today TypedSeparatorsFollowTheColumnAndTheView loops over two literal strings. For each case it works out the expected editor text from the column's rule. An expression always shows "1.5". A coefficient shows "1", the system separator, then "5". An area under the comma shows "1,5". Anything else shows the text as typed. Then it presses Return. That catches how the editor rewrites what was typed, but not how the value is read back. The case where reading matters most is a three-digit group after the separator. "1.000" is ambiguous: under a comma locale the general rule takes the dot as a thousands separator. A coefficient column says the dot and the comma both mean the decimal point. Only the stored number tells the two readings apart.

The two strings don't carry enough information, so I want one small table of typings. Each row holds the typed text, the expected expression text, the expected coefficient text with '#' standing for the system separator, the expected area text under the comma, and the numeric value a coefficient should end up as. For "1.000" these come out as "1.000", "1#000" (so "1,000" or "1.000" depending on the system), "1,000" and 1.0. The two existing rows keep their current expectations, now taken from the table, with 1.5 as their value. The '#' placeholder, replaced by sys at run time, lets one row serve both parameterisations without branching on comma() for coefficients. The SCOPED_TRACE and the type() call switch over to typing.typed.

After Return, for coefficient columns only, I read the stored field back and compare it with the value from the table. I need the field name for the column, so I take it from zav::workspace::UnitViews::fields() at c.column. That means including workspace/unitviews.h in this test. I read it with stored() on the record the test already tracks as first, convert it with vb::CDbl, and compare with std::optional<double>, which is what CDbl appears to return. An unparseable value then fails the check rather than reading as zero. I still need to confirm that fields() is indexed the same way as the grid columns in every tab these cases visit.

What the test should pin down, under both separators: the editor text for each rule, and the coefficient storing 1.5, 1.5 and 1.0 for the three typings. The 1.0 is the part that would catch a coefficient path falling back to the grouping reading. Expression and area columns get no stored-value check here. Their rules differ, and their stored form is a separate question.